When the service ends, whether from going idle or from a stop signal, the process sometimes keeps running with no work to do. This happens when the review's windows are still open and decline to close. Ending should always leave the event loop so the program exits.

Today the `end` lambda unregisters BUS_NAME from the bus and then calls QCoreApplication::quit(). The comment I'm adding spells out the assumption: an end that asks the windows to close first can be refused. The review's windows are kept alive for the next basket, so they may turn down the close. Then quit does not take effect and Batchor sits on idle. Unregistering the name first is still right, because a later call then starts a new server instead of reaching a process that is going away.

I'll replace the quit with wrapperservice::LeaveEventLoops(). It has to leave the running loops outright, including any nested loop a review might be running, without asking windows to close. That helper probably still needs writing, or at least a look, in the wrapperservice code. The stop-signal path uses the same `end`, so it benefits too. A test should check that the process exits while a review window is still open, both when idle and after a stop signal, and that the bus name is gone before it exits.